Group box titles can lose their last letter on screen. At 12 pt the plain style clips "Запись серийного номера" even though the box is wide enough. Our layout check misses this because it only compares the text against the group's width. The check should report such a title as clipped, and the main form's titles should show in full.

For a QGroupBox, checkText now measures the widest shown line of the title, adds room for the checkbox when the group is checkable, adds a small margin, and compares the result with the group's width. A wide box with a short title passes. But the style draws the title inside its own SC_GroupBoxLabel rectangle, and some styles make that rectangle a few pixels narrower than the text, so the last glyph gets cut. To catch this I have to ask the style itself. I build a QStyleOptionGroupBox carrying the title, alignment, checkable subcontrol and Flat feature, call subControlRect for the label, and compare it with the title's width. Measuring against the group's width cannot detect this.

I trim the title because trailing blanks need no room. I allow 2 pixels of slack so that a side bearing clipped by a pixel or two is not flagged. The report is tagged "title label". A test should build the 12 pt Russian title in a 500 px box and expect that tag. The main form also needs a fix, probably a small right padding on QGroupBox::title set through a style sheet, which gives style-sheet titles room.